The control socket still holds every request back while it waits on connections that send nothing. A few silent peers can keep `orvactl status` or `orvactl exit` waiting for several read times. Separately, an `orvactl exit` sent while a restore is being committed fails as if the login were wrong, which misleads the operator. Silent connections should never keep a real request waiting beyond about one read time. An exit during a restore commit should be refused with the server's "ending" message. Both should be checked end to end through orvactl.

Right now the socket thread polls its wake descriptor and the listener, accepts one connection and calls serve(fd) on it before it polls again. Reading that connection's request probably blocks for up to the control_read time. A peer that connects and says nothing therefore holds the whole thread for a read time, and each further silent peer adds another. A status asked behind eight or twelve of them waits far longer than any operator would expect. The socket side now reads requests inside its poll loop with a deadline per connection. It caps how many are being read at once, and a new connection past the cap closes the one that has waited longest. That keeps one slow peer from owning the thread without spawning threads per connection. The alternative of simply lowering the read timeout would only shrink the stall, not remove it.

The second problem comes from the restore commit closing the database. An EXIT that arrives then has its login checked against a database that is gone, so it comes back as a wrong login. Past a commit, the socket now refuses every changing request at once with Shell::kEnding, before anything reaches the backend. The socket-level test covers that. Here I want the same thing seen from orvactl: exit code 1 and exactly the kEnding text on a line.

The run() helper always clears and fills the fixture's `out`. For the restore test I need a restore and an exit running at the same time from two threads, so they must not share one buffer. I am giving run() an optional pointer to where the output goes, falling back to `out` when none is given. Existing callers stay as they are, and the restore thread writes into its own string.

The exit-during-restore test sets restoreWaitMs to 500 so the commit lasts long enough. It starts the restore on a thread and spins on backend.called until the restore call is seen, then runs exit with a login. It expects exit code 1 with out equal to kEnding plus a newline, the restore to finish with 0, and the loop to end with 1.

The silent-connections test sets control_read to 2000 ms. It puts it back to 5000 through a small destructor-bearing struct, so the setting is reset even if an assertion bails out early. Eight sockets are opened and held, and four threads keep reconnecting. Each of those threads polls in 20 ms slices until the server cuts it or `done` is set, and it guards against a failed connect by checking fd >= 0. Before asking anything, I wait until control.served() reaches 12 or one read time has passed. Then status must answer with code 0 in under the read time plus 2000 ms. After that, exit must succeed, and loop.ended must become true within 10 seconds, polled for up to 20 so that a failure reports instead of hanging. Last, the reconnecting threads are joined before the held descriptors are closed, and the loop must return 1.

Beyond the run() change, the file needs poll.h, atomic, chrono, thread and vector, plus app/Shell.h for kEnding. It also relies on backend.called and control.served from the test support. Those are probably in place alongside the socket work, but they still need a look before the tests will build.